The national coach page on the country referees/coach screen doesn't label the coach's abilities and foreign languages in the coach's own terms. The page should show coach-specific captions for motivation, goalkeeper training and each foreign language slot, so editors can recognise the fields.

The existing test `aTypedNameAndTrainingValueAreOneUndoableEdit` opens a `CCountryCoachPage`, checks that the window title ends with "Nationaltrainer", and then edits the surname and a training value. Nothing checks which captions the ability and language fields carry. The page probably reuses generic or player-style wording instead of the coach's own terms. The fix belongs in how the coach page builds its labels. I want the test to pin the visible result rather than some internal table the labels come from.

I collect the text of every `QLabel` under the host and require exact matches for "&Motivationsfähigkeit", "T&orwartttraining", "Fremdsprache &1" and "Fremdsprache &3". Comparing full strings, mnemonic ampersands included, also catches lost keyboard shortcuts. Checking the first and third language slots shows that the numbering runs past the first slot, not only on the first. Reporting the failing text through `QVERIFY2` makes a mismatch easy to spot. The unusual triple-t spelling needs a look to confirm it matches the label text intended for the page.